When the updater fails, it prints the server's reason phrase or redirect address in full. A hostile or broken server can send tens of thousands of characters, which floods the output. These quoted server texts should be cut to a readable length, with a visible sign that they were cut.

Today the header only offers AddressWithoutUserInfo, which strips user info from addresses. It has no bound on length, so a reason phrase of 20,000 bytes or a Location of 60,000 bytes goes straight into the printed error line. I'll add a small helper beside it, in the same Qt-Core-only file the updater compiles in. It returns text unchanged up to kServerTextShown (300) characters. Anything longer gets its first 300 characters and then "…". Cutting at a fixed count of QChars can split a surrogate pair, so if the last kept unit is a high surrogate I drop it too.

Probably the ordering matters at the call sites: user info should still be stripped before shortening, so a cut never leaves half a password behind. Those call sites still need a look. Tests should serve a huge reason and a huge redirect, then check that the printed line stays within a bound and contains "…".